Our C++ headers and tests are formatted inconsistently. In this header, the trailing comments on the `DayInput` fields begin at two different columns, because the string fields were aligned separately from the int fields. The wrapped `kSunLabelNoTimes` initializer also breaks at a different place from the formatter's layout. The same kind of drift appears in the neighbouring window headers and tests: include order, access-specifier indentation and wrapped calls. We want every file to match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In `DayInput`, the int fields `day`, `month`, `year` and `zoneIndex` have their comments padded to one column. `summer` has its comment just after its own initializer. The three string fields (`latitude`, `longitude`, `height`) are padded to a different column. This looks like hand alignment done in two groups, not the formatter's single alignment across the consecutive block. I will re-align all of these comments to one column, the one the `summer` line already sets. The `illuminance` field comes after a comment block, so it starts a new alignment group and stays as it is. `kSunLabelNoTimes` wraps after three elements, and I will rewrap it to two per line the way the formatter lays it out. The array contents stay the same, including the trailing space on the first "АЗИМУТ СОЛНЦА ". That space is meaningful text, so I must keep it exactly.

I could tweak only the lines that look wrong. Running the formatter over the whole tree is more reliable, and it catches the sibling files with the same issue. These include `PositionInput`, whose comment columns differ in the same way, `MonthInput` and `kMonthHeadings`. In the tests and sources it also covers include ordering: the tested header moves to the top, and the other headers are sorted. It also indents `private slots:` by one space and rejoins wrapped `QCOMPARE` calls. None of this should change behaviour.

The main risk is accidentally altering a string literal or a default value while re-aligning. So the check is that the existing tests still pass without modification to their expectations. Those include the design-default comparisons and the label texts the daily events test asserts. A formatting check in CI should then report no differences.